The library grid sorts its columns by raw code point after case folding. Every accented name ("Åse", "Émile", "Ölander") therefore lands after "Zappa", which no user expects. Sorting should follow the user's locale and still ignore letter case, so that Swedish keeps its own letters after "z". When the locale is C, it should use a sensible language-neutral order.

Right now TLibraryGridRows::Sort builds one key per row from LibraryCellText of the sort column, with the next column's text appended when NextColumn is set. It folds that key with toCaseFolded and then stable-sorts on QString's operator<, which compares UTF-16 code units. Folding takes care of case, but accented letters have larger code points than z, so they all sort after it. For descending order it reverses the ascending result, and it writes the row indexes back from the keyed entries rather than parsing them out of text. I keep both of those.

I could call QCollator::compare inside the comparator. But the keys are built once per row, so I'd rather keep that shape and store a QCollatorSortKey per row, then sort on sortKey's compare. That way each string is collated once instead of on every comparison. The collator is case-insensitive and uses TextOrderLocale, which maps the C locale to English/US because C has no collation of its own. Numeric mode stays off: the grid's tests expect numbers to sort as text, so "10" comes before "5". The folder scan's natural sort is a separate use and does turn numeric mode on.

The unit test sets QLocale::setDefault to English, Swedish and C in turn and checks the artist order for each. The form test has to stop rebuilding the expected order with case-folded std::sort, because that no longer matches. It should instead check that descending is exactly ascending reversed, and pin the exact title order for several columns.